When the program exits while a serial port is open, the port is never properly released. Its lock file stays behind, so no other program or user can open the port until someone cleans it up, and frames still queued from recent button presses may never reach the line. Exiting should behave like pressing Close. Queued frames should go out and the port should be freed. When a numbered pseudo-terminal vanishes, the status should also explain that it will not come back.

Today only on_pushButton_Close_clicked flushes and closes serialPort. It waits on waitForBytesWritten with a 200 ms limit per call, then calls close(). Exiting, through actionExit or the window simply being destroyed, skips all of that. As a result the lock file that the serial layer created is left behind, and exclusive use of the port is never lifted. I want one releasePort routine that Close and the exit path both use. It flushes under a single deadline rather than a fresh timeout each round. It stops if the port is no longer open. Then it closes. The exit path must not fire for a window that never opened the port, so I track linkOpenedHere. It is set in openLink and cleared on aboutToClose. I'm also raising the flush limit so a burst of frames actually drains.

The lost-port message for /dev/pts/N or /dev/ttysN now gets a note that a pseudo-terminal does not come back. Auto-reconnect must not reopen such a port by number, because the new device with that number belongs to someone else. Links such as by-id still count as the same device. The existing vanished-device test needs its expected status text updated to match.

The new test opens the port and then builds and destroys a second MainWindow that never opened it. The original port must still be open afterwards. The test then sends 50 Play frames, triggers actionExit and destroys the window. All 50 four-byte frames must arrive, and a fresh QSerialPort on the same slave path must open for writing. That open would fail if a lock file were left behind.